Deleting users from the users page can hit the wrong people. While the "connected user" or "delete these users?" question is open, the list can change underneath it: for instance, a newly added user that the device refuses drops out of the list. After that, the deletion can remove users who sit where the chosen ones used to be. Its checks, such as never removing every administrator or warning about the connected user, also judge the list as it was, not as it is. Confirming a deletion should remove exactly the users that were chosen, and the checks should hold at the moment of the answer.

Today `deleteSelected` maps the proxy selection to source indexes once, before any question. From those indexes it builds the names from the name column and counts admins through `m_model->users().value(index.row())`. It marks the connected user when a login column cell equals the last login from QSettings. It then asks up to two questions through `SessionQuestion` and finally passes the same saved `selected` list to `m_model->removeUsers`. The indexes are positions. If a row leaves the model while a modal question runs, such as a new user the device refuses, every row below it shifts up. The saved indexes then point at neighbours of the chosen users, or past the end. The admin count and the connected flag go stale in the same way.

So I want to remember the users by their numbers, not their rows. I'll collect the ids from the name column once, and keep the existing rule that a selected cell in row 0, in a column other than name or login, aborts the deletion. I'll build the rows, names, admin count and connected flag from those ids by looking each one up with `userById`. That gives one small `Deletion` struct, which I can rebuild whenever I need the present state. Ids whose user has gone are simply skipped. A chosen user who vanished is therefore not deleted and not replaced by someone else. Another option is to re-map the selection after each question, but the selection moves with the rows too, so it would carry the same error.

The checks must apply to the users as they are when the user answers. After the confirming question I rebuild the deletion from the ids. If it still holds users, I rerun the all-admins check against the current `adminCount()`. The case I care about is the chosen admin's only fellow administrator being the new user, who is now gone. If the connected user is now among the chosen and wasn't asked about before, I ask the connected-user question at that point and then rebuild again, because that question is modal too. The loop ends once nothing new has appeared or nothing is left. `forceDisconnect` follows the final `now.connected`, not the flag from before the questions. I'll move the admin warning and the connected question into small helpers, since both the first pass and the loop use them.

Connected detection now compares `user->login()` for each chosen user instead of reading a login column cell from the selection. That holds even if the login column is not among the selected cells, and even when a user's login record changes meanwhile. The comment about new logins ending the deletion stays valid, because `SessionQuestion` still guards each question. I'll reword it to speak of users rather than rows. Cancel still calls `setEnableAdd`, and so does the connected-user helper when it is refused.

The header needs the struct, `QModelIndexList`/`QStringList` includes, a forward declaration of `SessionQuestion`, and the new private members. `removeUsers` already takes a `QModelIndexList`, so the rebuilt rows fit it.

A test should leave a gap at number 8 so that a new user lands mid-list. It then holds back the device's answer to the write and, while the question is open, lets the refusal come in (or changes user 9's login record). Cases should pin that a user below the new one, users on both sides of it, and the new user among the chosen delete exactly the chosen survivors. The new user chosen alone should delete nobody. Losing the only other admin should produce "Can not delete all admins" and delete nothing. A chosen user who only now holds the last login should trigger the connected question before being deleted.